The sources no longer match the project's formatter settings. Declarations in the OLE container header, the plugin class and its implementation, and the NPAPI and ActiveX test tables are wrapped wider than the formatter now allows, so any formatter run reflows them and mixes that noise into real diffs. I want these files to be exactly what the formatter produces, so a format check passes and later reviews show only real edits. Behaviour must not change.

Several lines in these files run past the width the formatter expects. Examples are the `IViewObject::Draw` declaration, the `VXPropertyBag` constructor with its initializer on one line, `VXOleContainer::embed`, `GetIDsOfNames` and `DoVerb` in `CVeltroPlugin`, and the one-line `if (SUCCEEDED(bag->Read(...))) m_cx = ...` statements in `Load`. The tests have the same problem in the chained `std::ofstream` output. The likely cause is that the column limit is tighter than the one these files were written against. I could raise the limit back up, but the setting is the project's rule, so the code should follow it. I also won't hand-wrap the lines, because the formatter's own choices are the only ones that stay stable on the next run. So I run the formatter over every affected file.

The output needs checking in a few spots. The formatter re-packs the `cases[]` aggregate tables into new columns. It shifts the nested brace list in `PropertiesFromTheBag` by one column. It moves the stream chain onto continuation lines that start with `<<`. It wraps `Plain` in the range-for. None of this is semantic. Parameter lists keep their order and types, so the `Draw` overrides still match the pure virtual in `IViewObject` and the vtable layout is unchanged. No new test is needed. A dry-run format check should report nothing, and the build and the existing NPAPI and ActiveX tests should pass unchanged.